The pole-sheet export has tests for the normal case and for refused sheets, but three situations it must handle are not pinned down. When two poles share a name, one sheet should be written, built on top of the first. A pole with more directions than the sheet can hold should still get its sheet, along with a warning naming it. The menu command should preselect every pole, export only those kept, restore the current pole and its proposals afterwards, and do nothing on cancel. Without tests, regressions in any of these would go unnoticed.

The test fixture drives the pole-sheet export through the study reader. ggFichierListeAppuis points into a temporary folder, RetientAppuisChoisis records which poles were picked, and ggZORCol()->ExportFicheAppui() writes one FicheAppui_<name>.xlsx per pole. The existing FichesAppuisRefusees test covers the error path. aide::lire reads a sheet back so that individual cells and the image count can be checked. I want three more cases covered, using the same helpers.

The first case is two poles that end up with the same name. I rename the third pole to "P2" and pick "P2". Only one file, FicheAppui_P2.xlsx, may appear, and its content must be the third pole's: C26 holds that pole's RefMirald. Because the second sheet is built from the first file, anything left over from the first pole would leak through. So I also check that a direction row (E26) and D15 are empty, and that the sheet carries two images. I take that count from what a correct sheet for that pole should contain. I expect the exporter already handles this, but I need to look at how it reopens an existing path before relying on it.

The second case is a sheet that overflows. The template has room for 26 directions, and the warning text also mentions 9 added cables. I give P3 27 fully filled directions: cable, span, angle, sag and an adjacent pole named X0 to X26. Then I set nbDirTV to 27. The export must still succeed and raise exactly one message: "Attention : fiches appuis incomplètes (plus de 26 directions ou de 9 câbles ajoutés) : P3". On the sheet, M51 must read "X25" and M52 must be empty. That pins both where the last row sits and that the 27th direction is dropped rather than written past the table. I check the whole message list with equality so that no second, stray message slips in.

The third case is the menu command, exports::mnuFichierExportAppui_Click, which needs Commandes.h. The scripted UI lets me queue a handler for the modal ChoixPlusieursSupport dialog. The handler needs QListWidget and QPushButton to touch NumSup, BtnValider and BtnAnnuler. In the handler I assert that every item starts selected, since all poles are preselected. I then keep only the last item and confirm. The results I want are the message "Export terminé", only FicheAppui_P3.xlsx on disk, and ggZOR() and SupportsProposes on the current pole unchanged afterwards. The command probably moves the current pole around while it exports, so checking that both are put back matters more than the file itself.

For cancel, I queue a handler that clicks BtnAnnuler, delete the file written by the first run, and run the command again. No message may appear and no sheet may be written. I do the two runs in one test so the second starts from state the first left behind, which is the realistic order of use.

I do not drive these through the pilot-on-workbook path that later tests use. The ParLecteur fixture is enough, and it keeps each failure local. What these tests must fix in place: one file per name, with the later pole's content winning; the overflow warning text and the cut at the 26th direction; preselection, current-pole and proposal restoration, and a silent cancel.